The tick labels along the bottom and left edges of the plot share the class "tl" with every other small text in the SVG. So a stylesheet cannot style or hide the axis item numbers by themselves. The axis labels should carry their own marker so they can be targeted alone.

In `labels`, each labelled item k can emit up to two texts. One is a column label under the grid, drawn when k + 1 < L.items.size(). The other is a row label to the left, drawn when k > 0. Both carry only class "tl". That class is probably shared with other text elsewhere in the drawing, though I still need to check where else "tl" is used. A selector aimed at the axis numbers would catch those too. I'll add a second class, "ax", next to "tl" instead of renaming the class. That way any existing rule for "tl" keeps matching these labels, and a new rule can pick out just the axis ticks.

Both emission sites need the same class string, or the column and row labels will style differently. Positions, anchors and the labelled() filter stay as they are. Any test that compares SVG output literally against `<text class="tl"` for these labels will need updating. A test should check that every axis label has class "tl ax", and that text outside this function stays plain "tl".